Scripts and tests that drive the program through its control socket cannot simulate a tray host disappearing or reappearing. That leaves tray fallback behaviour untestable end to end. Let a control request of the form {"tray_host": true|false} toggle it, and mention it in the unknown-request error.

Today ControlSocket::handle accepts invoke, state, close, reopen, open, click and press. Anything else gets the error "Unknown request: use invoke, state, close, reopen, open, click or press." There is no way to tell the shell that a tray host has come or gone. I'm adding a branch for "tray_host" that fires only when the value is a boolean. It calls shell_.set_tray_host with that value and answers {"ok":null} like the other commands. A non-boolean value, such as a string, falls through to the unknown-request error. That seems better than guessing at truthiness. The check also keeps a stray key from being taken as a command.

The protocol comment at the top needs a line for the new request. The headless helper that reports events should probably emit {"tray_host": shown} through an on_tray_host handler, so tests can see the change. The shell side, set_tray_host and the on_tray_host handler, still needs a look. In this test the expected error text for the {"dance":true} request has to list "press or tray_host" at the end. A further case should pin down that a boolean tray_host answers ok.